qovctl cannot take a profile from standard input: "verify -" or a similar command should read the profile JSON piped in. Progress reporting also needs to be well behaved: carriage-return progress lines go to the error stream only when a person watches it on a terminal, never into pipes or logs, and never with -q.

The test rig builds an environment for runQovctl with injectable hooks such as usbAutomaticAvailable, and it captures out and err through QTextStream. Nothing in it says whether the error stream is a terminal, and nothing feeds standard input. So once runQovctl learns to read "-" and to decide on progress lines, the unit tests would probably touch the real stdin and the real tty state. I'd rather inject both, as with the USB hook. I add a terminal flag, false by default so current tests keep non-terminal output, and an in buffer. env.progressLines takes the flag, and env.readStandardInput returns up to maxBytes from in.

Bounding by maxBytes lets the tool cap what it reads, so a test can also pin down an oversized input. The rig tests should cover a profile given on stdin with "-", progress present only when terminal is set, and -q suppressing it. The process-level test checks the real pty-versus-pipe behaviour and checks that "verify -" names standard input in its mismatch message.